The shipped example project can only carry ladder programs. The generator that writes it reads program texts from the script and saves them through the IDE's own project writer, but it cannot include C function blocks. The example therefore cannot show CALLM calling a user block.

I want the script to be able to hold the C source of one or more function blocks. The saved project should contain those blocks in the order they appear in the script, so that calls from K1 map to the right block. The C text should be kept intact, including lines that begin with '#'.

Today readScript walks the script line by line. Any line starting with '#' is treated as a comment and skipped. A bracketed line opens a section, and every other line is added to the current section's text in a QMap keyed by section name. main then pours the known program sections into window.programLadders through ladder_test::setProgramText and saves with saveProjectFile. Nothing in this path creates a function block. Two things get in the way of adding one. First, '#' lines are thrown away, which would strip every #include or #define from C source. Second, a QMap hands back its keys sorted, but CALLM calls the blocks from K1 by position, so the script's own ordering has to survive.

I'll mark a block with a section named "block NAME". readScript will keep '#' lines whenever the current section is a block, and it will also fill an ordered list of section names as they appear. Because the '#' check looks at the section that is already open, a header line such as "[block Foo]" still switches sections normally. The cost is that a script comment written inside a block body, or just before the next section, becomes part of the C text. I'll note that in the comment rather than invent a second comment syntax. If a section name repeats, the order list will contain it twice, so the same block would be added twice. That probably only matters for a malformed script.

To build the blocks I don't want to write project records by hand, because the tool exists to use the IDE's own writer. Instead I'll repeat what the import action "导入" does. For each block section in script order, I create a QTreeWidgetItem with the name, add it under macroRootItem if that exists, append it to macroItems, call openMacroEditWindow, and then call addMacroCodeTab with the text trimmed and ending in a single newline. I expect addMacroCodeTab creates the editor, the g_functionBlocks record and the tab together, but that still needs a look. Blocks are only added while status is still zero, so after a failed program section no block is added.

One point needs checking. CodeEditor::reName now takes the block's name from the header line "void NAME(...)" and renames the record, tree item and tab to match. It also refuses a name another block already holds. The section name and the header name should therefore agree, or the saved name may differ from the section name. I also need to confirm that loading the text doesn't trigger that duplicate-name warning during a batch run.

A test should run the tool on a script with two block sections whose names sort in the opposite order to how they are written. After reloading the .bin, it should check that both blocks appear in script order with the right names. It should also check that each source matches the section text, with '#' lines kept and leading and trailing blank lines removed, and that the program sections still load unchanged.